When I pick another table in the table picker, the message line keeps what it said about the table shown before, such as "3 rows copied". That text is no longer true of the new table and misleads. Choosing a table should empty the line. A run's outcome must stay visible when the run itself causes the shown table to change, or when the table list is refreshed.

Today changeTableAction puts "SELECT * FROM <selected table>" into the console and shows that table. It is reached from the user choosing a table, and also internally. onNamesListedAgain calls it when the table shown is gone or renamed. onConsoleRan calls it when the selection changed after a run. If I simply clear m_messages inside changeTableAction, the message about a console run would be wiped right after it is shown. A rename or drop done in the console is exactly the case where that outcome matters.

So I split the work. A private showChosenTable does the console text and the display. changeTableAction clears the messages and then calls it. The two internal callers call showChosenTable directly so the line stays. clearAll should use m_messages->clear() as well, instead of showing an empty string, for consistency. A test should pin two things. Picking a table after a copy empties the line. A console run that renames the shown table keeps its message.